Nothing in the test suite checks the food index against the exact bytes that sit on disk. The existing load tests build their input with the same serializer the loader mirrors, so if the reader and writer drifted together, files that users already have could stop loading and no test would fail. I want a test that spells out the documented byte layout by hand, confirms it loads into the expected entries and state, and confirms that saving the index writes exactly those bytes back.

Today the tests in this fixture feed the loader bytes produced by the code under test. The fixture checks that an index cut at every offset is refused without harm, and `indexBytes` builds rejection cases from `CSFList` and `ShortFood` objects. Those tests check robustness and internal consistency. They say nothing about whether the format matches what is already on disk, because a symmetric change to both read and write would pass all of them.

So I build the file one byte at a time, using small helpers for little-endian 16-bit words and for strings prefixed with a one-byte length. The list starts with a new-class tag: 0xFFFF, a schema word of 0, the name length 7 and "CSFList". Then comes a count of 3. The first entry carries its own class tag for "ShortFood", and the later two use the reference word 0x8003, which names class index 3. Each entry holds id, category, record number, a fourth word, the float grams-per-serving split into low and high halves, flags, then name and serving text. I write the float bit patterns as literals (100.0f, 240.0f, 50.0f) so the test does not depend on any conversion code. I still want to check exactly what the fourth word and the flag bits mean in `ShortFood`.

The third entry is a user food, id 25004, flags 2. I assert these fields on it: id, category, record number, not archived, grams, name and serving text. I also assert that `state().lastUserFoodId` becomes 25004. That proves loading updates state as well as filling the list, and it stops a swapped field or a misread float from slipping through. Asserting three foods in total confirms the count word and the use of class references.

The second half is the round trip. After `saveIndex()`, the file at `paths.indexSer()` has to equal the hand-made bytes exactly. That pins the writer's choice of a full class tag the first time and a reference afterwards, and it also pins word order and string encoding. If this fails, the fault is a real format change, not something wrong with the test. I probably need no production changes, only the existing `readWholeFile` helper and the fixture's `db` and `paths`.